The queued dispatcher used by tests and the command line can be destroyed by the main thread while worker threads whose calls already ran, or that Close released, are still leaving RunAndWait. When those workers wake, they reacquire the dispatcher's lock and check its state inside memory that no longer exists. This has caused a crash inside the C library during the scan-thread tests. The dispatcher should allow destruction while such workers are still on their way out. No new call may start after destruction. Workers must never touch the freed object again.

Today RunAndWait holds a unique_lock on the member Lock, pushes its call, and waits on the member Changed until the call is Done, or until Closed is set and the call was never Taken. When Pump finishes a call, or Close runs, notify_all wakes every waiter. The waiters then line up for the mutex. The main thread can leave Pump, run the destructor (which calls Close), and free the object before they get it. Each late waiter then locks a destroyed mutex, leaves the condition variable, reads Closed if its call is not Done, and finally unlocks it, all in freed memory. The memory may be a reused stack frame.

Making the destructor wait for all workers to leave would need a count of active waiters, and that count would live in the object too. Instead I move the mutex, condition variable, queue and Closed flag into a separately allocated state held by shared_ptr. On entry, RunAndWait copies that pointer into a local. From then on it touches only the local copy and its own TCall, never the object. Pump, WaitAndPump and Close keep working through the member, because only the main thread calls them and it does so while the object is alive. The Close path still behaves as before: it clears the queue, and untaken calls return. A call that was already taken is still waited for, since its function object belongs to the worker. The class comment must say that destruction is allowed during the exit path but that no call may begin afterward.

The test builds the dispatcher in raw storage and starts several workers. It pumps until all have run, destroys the dispatcher, snapshots the bytes through volatile, joins the workers, and checks that the bytes did not change. It repeats this over many rounds. The deep-scan helper should also close the dispatcher and wait for the list's threads before the round ends.